The round-trip benchmarks against the daemon and the echo peer are noisy on shared machines. Now and then a round trip waits for a CPU, and that stall lands in the measured time even though it says nothing about either side. The daemon and echo timings feed targets that compare medians, so these outliers can make a target fail or pass at random. I want each round-trip benchmark to report a time that leaves out such occasional scheduling stalls, treating the daemon and the echo peer alike. The plain per-iteration timing of the framework should no longer be what these numbers rest on.

Today query, query_echo, get_all and get_all_echo each run one round_trip per benchmark iteration. Their timing comes from the framework. Judging by the registration helper's comment, that means real time for these round trips. A single iteration that gets descheduled therefore counts in full. The later comparison takes a median across iterations, but one slow round trip still skews its own iteration. With few iterations, or a busy host, that shifts the whole distribution.

My plan is to time a fixed batch of round trips inside each iteration, each with steady_clock. I then take the median of the batch with nth_element and report it through SetIterationTime. A median is better than a minimum here because it is not biased toward lucky cache states. It also stays symmetric between daemon and echo, which matters since the targets weigh one against the other. Putting the loop in one shared helper also removes the four near-identical loops. On a short reply I call SkipWithError and return right away. The old code kept looping after a skip, and an early return avoids reporting a partial batch. An odd batch size gives a single middle element, so kBatch / 2 is exact.

SetIterationTime only takes effect if the benchmarks use manual time. So the registration helper's real_time flag becomes manual_time, and its implementation probably has to call UseManualTime in place of UseRealTime. Every registration site that passed true for these round-trip benchmarks still needs a look. A useful check is that a registered manual-time benchmark reports a time near one round trip, not a whole batch's worth. Another is that a failed round trip still marks the run as skipped.